The parameter file now carries formula parameters in a block after the fixed object, but the fuzz target for loading parameter files still treats the file as the object alone. It compares only the numbers and the formula, ignores the reader's warning, and still expects any bytes after the object to change nothing. That expectation no longer holds. The fuzz target should cover the parameters too. A loaded set should only ever hold parameters a saved file could hold. Damage after the object should cost the parameters and nothing else. A save-and-load round trip should give the parameters back exactly, without a warning.

Today the harness loads any bytes into a sentinel set with LoadParaData(bytes, loaded). On refusal it checks that the set is untouched. On success it checks the mesh range, then appends one 0xFF byte and expects exactly the same set, on the grounds that what follows the object does not count. Finally it saves, reloads, and compares numbers by bits and the formula up to CP932 foldings. SameSet looks only at SameNumbers and the formula, so m_params is invisible to every check. The sentinel has no parameters either, so a refused load that wiped them would go unnoticed.

The reader now treats what follows the object as an extension block. The unit tests already pin this down: the default file with junk after it still loads with the default set, but reports PARAFILE_BLOCK_DAMAGED. An extra byte therefore still does not touch the object, but it does touch the block. I split the comparison into three parts. SameObject covers numbers and formula. SameParams compares each parameter's name, value, min, max, step and play mode, with doubles by their bits, using std::equal over both ranges so that a length difference counts. SameSet is both together. The refusal check keeps SameSet, and I give the sentinel one parameter so a refused load that clears m_params fails. The trailing-byte check only asserts SameObject. In addition, if the first load produced no warning, the longer load must produce one and must have dropped its parameters. If the first load already warned, the block was bad to begin with, and I assert nothing more about it.

For the loaded parameters I check what the writer is willing to write. WriteBlock skips anything that fails IsStorableParameter, any name that matches an earlier one under SameParameterName, and anything past kMaxFormulaParameters. If the reader let such a parameter through, saving would quietly drop it and the round trip would break for a reason that has nothing to do with the round trip. So ParamsAFileMayHold walks the list. For each entry it requires storability, a value not below min and not above max, and no earlier entry with the same name. It also caps the count. The reader is supposed to clamp values into their range, so the range check belongs here too. The wrong order would be to rely on the later round-trip check to catch these cases, because that check would report the symptom rather than the cause.

A warning and parameters should not go together: a damaged or newer block means the parameters were not loaded. So I require that either the warning is empty or m_params is empty.

On the round trip I pass the warning again and require it to be empty afterwards. The unit test shows the reader resets a stale warning, so reusing the variable is fine. I also add SameParams between the reloaded and loaded sets next to the existing SameNumbers. The formula check with OnlySaveFoldings stays as it is. The idempotence of a second save and load is unchanged, but SameSet now covers parameters there as well.

This needs std::any_of and std::equal, hence <algorithm>, and the header comment should state the new promises. It also relies on LoadParaData taking an optional warning pointer, and on IsStorableParameter, SameParameterName and kMaxFormulaParameters being reachable from the fuzz target's includes; I still need to confirm that.